The statement preview shows the breakdown page only for the general business statement. That page covers just salaries, family employees and interest. Real-estate and agricultural statements get no breakdowns at all. The fees paid to tax accountants and lawyers and the special-circumstances notes are never shown for any kind. Statement lines that have no account name, such as the sales line, the totals and the balance-sheet total, appear with a blank title even though the printed form labels them. The preview should show every breakdown and label the form prints, so reviewers can check the file against the paper form.

The preview adds the "内訳" page only when `v_.General` is set. `GeneralBreakdowns` then builds three tables by hand: five salary rows, five family-employee rows and two interest rows. Each has its own loop, its own path string and its own blank-row test. The real-estate and agricultural statements carry their own salaries, family employees, interest, fees, rental income and farm wages, and none of that reaches the preview. Titles have a similar gap. `Title` falls back to the trimmed print name, so a line without an account, like line 1 of the general statement, shows an empty title next to its amount.

Copying the general loops for each statement kind would triple the repetition. Instead I'll factor them into table builders: salary, family, interest and fee. The salary and family builders take the records and a way to form the row's element path. Most rows follow "SECTION/ROW[n]/", which `Nth` builds. The real-estate form has room for a single family employee written without a row index, though, so the path has to come from a callable rather than a fixed pattern. That is why the salary and family builders take a `std::function<std::string(int)>`. The interest table also needs different section, row and interest element names, and a different caption for the real-estate "借入金利子" form. Its column header becomes the neutral "本年中の利子" so both forms can share it. Rentals and farm wages exist on one form each, so they stay as their own functions. The data now comes from the staged statement `s_` (Ippan, Fudosan, Nougyou) rather than the view's `General`. The notes table is appended for every kind, so the page is always present.

Some edge cases. A row stays blank-skipped only when its name is empty and its listed amounts are zero. For interest I'll include the year-end balance in that test, so a loan with a balance and no interest this year still shows. Rentals are not skipped when blank. They stop once `n` exceeds `builder::kFudosanRentalRows`, probably the number of rows the file can hold, so I need to check that this matches what the builder writes. Note lines keep their original numbering even when an empty one is skipped, so the field path stays tied to the right element.

For titles, the checker already has a private `LineName` that falls back to "n行". I'll move a shared `detail::LineName` next to the view. It returns the print name, otherwise the form's label from the new `Labels` on `TLineTable`, otherwise empty. The view code then has to fill `Labels` for totals, the deduction and the general sales line. The checker keeps its "n行" fallback locally, so its messages don't change. `Title` takes the name from the caller, so the balance sheet can pass "合計" for an unnamed last row.

Tests need adjusting. The tool test's expected text lines change, since line 1 now reads "売上(収入)金額" and the column widths move. The review test currently counts statement fields as amount fields without '['. Notes and the real-estate family employee have no bracket, so that count would become wrong. It should classify by the section part of the path instead.

The review test should also confirm that breakdown row fields really are compared against the file. A floor on the number of bracketed fields across all demo variants guards against the page silently emptying out.